When a client sends "flush", the bridge ends the current recognition session and starts a new one, but it writes nothing to mark that point. A client cannot tell when the last transcript of the flushed audio has arrived, or whether a later transcript belongs to the old audio or the new. Clients should be able to opt in, with an "acknowledgeFlush" member of "init", to a "flushed" line. It comes after every transcript of the old session and before any from the new one. Existing clients must see no change. A malformed value must fail the handshake with a clear error.

Today runAudioLoop handles a flush by draining the feed into the session's input and calling end on it. By then the old session's transcripts are all written. It then starts a fresh session with startSession and carries on, with no output at that boundary. So the right place for an acknowledgement already exists: just after end returns and before the new session starts. Emitting there puts it after the old transcripts and ahead of any new ones.

I keep it opt-in. Emitting "flushed" always would be simpler, but it would put a new line type in front of every existing client. readInitOptions already reads optional members strictly, so the option goes there as a boolean acknowledgeFlush on InitOptions, defaulting to false. A small readFlag helper returns false when the member is absent. Otherwise it takes init.boolean(name) and throws mode::BridgeError with "Invalid init member acknowledgeFlush: expected true or false" for anything that is not a boolean. I am fairly sure has() treats null as absent, so null asks for nothing; the test should confirm that. I also need to check which of duplicate members wins.

A parked failure needs care. If the old session's results parked an error, "flushed" would be a lie. So when the flag is on, the loop calls throwIfFailed on setup.failures before emitting, and the error line replaces the acknowledgement. That check only runs with the flag on, which leaves the flag-off flush path unchanged. The test helpers need a flushedLine alongside stoppedLine.

In the handshake tests I want to pin down several things. An absent flag, false, null, or a differently-cased name like "acknowledgeflush" gives ready then stopped with no "flushed". True gives ready, flushed, stopped. With true followed by a duplicate 1, the first member wins. The values 1, 0, "true", [true] and {} must each exit with status 1 and the single error line, having read only one line. The platform log must show only isAvailable, which proves the refusal comes before the locale is examined. The loop tests should check ordering across two flushes, and that a failure at finalize gives the error instead of "flushed", with no second session started.